Bodies and box geometries whose Mass or side lengths are finite but extreme, such as a mass of 1e36 or a side of 1e18, are still handed to the Newton engine. There they get flung away, lose gravity or throw their neighbours off. Such records should be refused with a message naming them, using the same limits the ODE program uses.

Today AttachBox in the Newton back end refuses a record only when its pose is not finite, its Mass is negative or not finite or gives moments of inertia that are not finite, or its box size is negative or not finite. Anything finite goes through, so a mass of 1e36 or below 1e-12, or a side of 1e18, reaches the library. The shared record checks are gaining common limits: Mass is 0 or between kSmallestMass and kLargestMass, and each side is 0 or between kSmallestBoxSide and kLargestBoxSide. CheckBoxSize enforces the side limit, and CheckBodyLimits covers a body's Mass and Size. Newton should call the same checks rather than keep its own thresholds, so both programs agree.

The World body's Mass and Size are not used, so they are not checked. For other bodies, CheckBodyLimits probably belongs after Newton's own checks for values it cannot take at all, so those keep their existing messages. The header comment on AttachBox needs to say all this. The test should pin the over-limit cases (1e36, 1e-13, a side of 1e18, a side of 5e-7) and the exact limit values (1e-6, 1e12, 1e5). It should also pin that after a refusal no world and no boxes remain, which differs from what the test expects now. That teardown probably needs a look in the shared back-end code.